When the export target is lost, the status message says the workbook was closed and a new one made, even when LibreOffice itself had ended and had to be started again. The status should name what actually happened, so users are not misled about the cause.

The closedByTheUser test runs the same scenario for two causes: the user closed the workbook, or LibreOffice ended. Today it only checks that the last status contains "a new one was made", which passes for both, so the message never tells the cases apart. The created count already differs, 2 when officeEnded and 1 otherwise, which suggests the export code knows the office restarted. The message is probably built in one generic place and should choose its wording from that same knowledge.

I want the test to pin the exact wording for each case. When the office ended, the status should say LibreOffice had ended, was started again and a new workbook was made from the template. Otherwise it should say the workbook had been closed and a new one was made. I use QVERIFY2 with the actual status so a failure shows the text. The export code that writes the status still needs a look, so it gets the matching branch.